In the closing-letter tab, the field column beside the letter editor and beside the final-statement editor is cramped. The side edits for project, customer number, invoice number, date and sum, and the read-only amount fields, squeeze down until their contents are cut off. The long hint above the invoice list ("Bezahlte Rechnung mit Häkchen markieren:") pushes the layout out of shape. The closing panel's labels crowd their fields. Both side columns should stay a steady, readable width, with every field wide enough for its value, and the editor should take the rest of the space.

Today `buildLetterPanel` and `buildClosingPanel` each put the rich-text editor in a QHBoxLayout with stretch 1, next to a side QWidget that holds a QFormLayout. That side widget only has a maximum width: 260 in the letter panel and 300 in the closing panel. Nothing sets a floor, so the editor's stretch squeezes the column. The line edits made by `sideEdit` and the amount fields made by `amount` have no minimum width either, so they get thin. The unwrapped list hint in the letter panel is another problem. It makes the form row wider than the 260 cap, so the row gets cut or the layout warps.

I'll give each side column a fixed width instead of a maximum: 290 for the letter panel and 400 for the wider closing panel. The column then neither grows nor shrinks as the window changes, and the editor still takes all the extra space through its stretch. I'll also give each widget its own floor in the factory helpers: 120 for `sideEdit` and 110 for `amount`. That way every side field gets it, not just one panel. A smaller maximum or stretch factors on the layout would still let the column collapse, so I'm not using those. The hint becomes an explicit QLabel parented to `side` with word wrap on, so it flows onto two lines inside the fixed width. The closing panel has longer labels, so its QFormLayout gets `WrapLongRows`. A field then drops below its label instead of being crushed.

The fixed widths have to hold the minimum field width plus the label column. I should check that the longest labels, such as "Rechnung-Summe:", still fit beside 120 pixels at 290. This is a layout change, so any test can only check geometry: for example, that the side widgets keep their set width after a resize, and that the side edits are at least their minimum width.